Today neither the log file nor the spool's queue has a size limit that an operator can set. A busy or failing installation can let either one grow without end and fill the disk. The ini file should accept two new settings, log_max_kb and spool_max_mb, each a whole number where 0 means no bound. The defaults are 10240 and 100. Bad values should be refused with a clear error line that keeps the current value. The settings tests should cover both keywords.

The settings reader holds a table of keyword tests. Each entry either copies text into a field or runs a setter that checks the rest of the line and logs an error when the value is bad. The two new bounds are fields on Settings with defaults 10240 and 100, and each has its own setter. The log bound also takes effect on g_log at once, from that line on. In this test file my job is to make the harness see these fields. The changed_settings helper prints only values that differ from the defaults, so it needs an entry for each bound, written as log_kb= and spool_mb=, and compared against 10240 and 100.

The keyword cases should set the edges. "log_max_kb 0" is accepted and reports log_kb=0, since zero means no bound and not an error. "log_max_kb 4194305" is one past 4 * 1024 * 1024 and must be refused. "spool_max_mb 5" is accepted. "spool_max_mb 5 MB" is refused because a unit or any trailing text must not be ignored silently.

The log-order test gets "log_max_kb -1" with the exact error text, "log_max_kb {-1} is not a whole number from 0 to 4194304; keeping 10240.", so a leading sign is pinned as a refusal. The text sits in that list before the logging debug line. I still need to check that fixture resets settings between cases through settings_free, and that applying log_max_kb there leaves no changed g_log bound that could leak into later tests.